Several controller test files each define their own private copy of a pad-state collector that records the states a sink publishes. The copies have drifted: one can wait for a matching state and return the latest one, another cannot. Tests that need to capture published pad states should share one collector from the common controller test support, so every test gets the same, complete behaviour.

Today the gamepad tests carry an anonymous-namespace Collector with Sink, States, Size, Last and WaitFor. The DualSense HID tests carry a narrower copy with only Sink, States and Size. Both lock a mutex around a vector of ove::PadState that a PadStateSink lambda appends to. The duplication is why the HID copy lacks Last and WaitFor. I'm moving the fuller version into the ctrltest namespace in the shared controller test support header, next to WaitUntil, which WaitFor already relies on. The narrower copy's behaviour is a subset, so no test loses anything. The header now names orvane::PadStateSink and ove::PadState, so it has to include the pad tracking and pad state headers itself rather than depend on each test's include order. WaitFor and Sink also use std::function, std::any_of and std::mutex, so I should check those headers are included there too.

Each test file then drops its local class and adds a using-declaration for ctrltest::Collector. I'm keeping WaitFor's clamp of `from` to the vector size so a start index past the end finds nothing instead of running off the end. Last still reads back() on whatever is stored, as the gamepad copy does, so callers must still make sure a state exists first. Existing tests passing unchanged against the shared class is the check that matters.